When a customer reports trouble talking to a ZUN device, we have no way to see what actually went over the serial line. We want an opt-in record of the traffic, with open and close, settings, data sent and received, flow-control holds, errors and timings. A user can then attach it to a support request from either the GUI or the CLI. It must not slow down normal communication.

The driver header today declares open, settings, notification and port-name calls, but nothing that records what happens on the line. Both front ends need one entry point to start a trace into a file and one to end it. The GUI reads a `--trace` option, falling back to `NOVIK_TRACE_FILE` for desktop launches. The CLI reads a `--trace FILE` option. Each stops the trace after the session or port has closed. The trace must not block callers on a slow file, so the hooks only copy a small record into a static ring, and a writer thread of its own formats and writes the lines. When the ring fills, data records are dropped and the count is written at that point, rather than stalling I/O. Off, each hook should cost one branch.

For edge cases, a NULL or empty path returns -5. A failed open or thread start returns -27, and a failed event returns -28, with errno kept so callers can print strerror. The file is created or emptied with mode 0600. A FIFO needs its reader first. Starting a trace ends any trace already running. Stop flushes, gives up after 2000 ms in which the file takes nothing, and returns 0 even when no trace runs. Both calls belong on the V24Open thread. The getline benchmark should gain a traced mode that measures per-line cost, process CPU including the writer, and dropped records. Tests should pin down the return codes and the printable escaping of bytes.